In the test helper that checks a block's step against its matrices, the tolerance lambda `close` is defined on one very long line. It is hard to read and probably exceeds the project's line-length style. Reformat it across lines without changing how the comparison behaves.

`expectStepMatchesMatrices` computes the expected p, x1 and y from the block's G, H, A, B, C, D, E and F matrices. It then compares each entry against the block's state through a local lambda `close`. That lambda allows a mixed absolute/relative tolerance: the absolute difference must be at most 1e-9 times (1 + |want|). Everything sits on a single line, which makes it awkward to scan next to the assertion loops, and it probably breaks whatever column limit the formatter enforces.

The fix is purely cosmetic. I split the lambda so the body and the closing brace each get their own line, and I keep the expression exactly as it is, including the `<=` comparison and the 1e-9 factor. I leave the assertion loops untouched. No behaviour changes, so no new test is needed. The existing tests that call this helper should pass exactly as before.